The shared support header for the pad dialog tests drags Qt widget and timer headers into every test that includes it. It does this only for one helper, the one that closes the dialog's message boxes, and only the dialog fixture uses it. Tests that just need the key-file root, the simulator and the DES signature helpers should build without the Qt widget machinery. The helper should live where it is used.

Today the shared pad-dialog support header includes QApplication, QMessageBox and QTimer and defines BoxCloser. That class runs a 20 ms timer, grabs the active modal QMessageBox, records its text and clicks OK, or calls done with Ok if there is no OK button. Everything else in the header is plain gtest plus OpenSSL DES: PadRootTest, PadAck and the Base64 and signature builders. BoxCloser is a widget-level concern and belongs with the fixture that runs CSignPadDialog modally, which already includes QApplication, QTimer and QTest. So I am moving the class into that header, into namespace qov::test, and adding QMessageBox and QAbstractButton there. Adding QAbstractButton makes the button type explicit rather than relying on QMessageBox to pull it in. I could have split BoxCloser into its own small header, but it has a single user, so keeping it beside DialogTest is simpler.

While editing the support header I am also adding platform/paths.h to its includes, probably because its helpers use path functions and until now got that header only indirectly. I am updating the header comment so it no longer mentions a box closer or a shortened fixed-wait scale. I still need to check whether any other test includes only the support header and uses BoxCloser. Such a test would stop compiling and must include the dialog fixture header instead. No new test is needed. What matters is that the existing dialog tests build and still see box texts, and that tests which do not use the dialog build without the Qt widget headers.